The main window hand-builds its title and edition labels with a private helper that sets the font, transparency, text colour, size and twip position one call at a time. Other screens repeat the same kind of label styling on their own, so the look of these controls is defined in several places and drifts easily. I want the main window's title and shadow labels built from the project's shared description of a control's appearance and placement. On screen they must look exactly as they do now: same text, fonts, colours, positions, object names and shadow layering.

Today frmMain's constructor builds four labels on Canvas through a file-local MakeTitleLabel. For each label it sets a QFont, marks the label WA_TranslucentBackground and WA_TransparentForMouseEvents, sets WindowText in the palette, calls adjustSize, and moves it to TwipsToPixelsX/Y of the given twips. The title font is Times New Roman 24 point, bold and italic. The edition font is Times New Roman 14.25 point and bold. Each text gets a dark shadow copy and a bright front copy. The front copy sits 30 twips up and to the left of its shadow.

The cost is duplication. StyleCountLabel in another file also builds a font, fills a palette and sets frame and alignment by hand. Each screen grows its own way of saying how a control looks. I plan to describe each look once as a Look value and let a FormBuilder bound to Canvas create the label from a name, text, twip position and Look. Then this window and the count labels use the same code path, and MakeTitleLabel can go. I considered keeping MakeTitleLabel and only having it call the shared code. That would keep a second, narrower API alive for no gain.

Each pair of labels shares everything but colour. I'll declare one Look per pair and add a small WithColor helper that copies a Look with a different colour, so the font settings aren't written twice. The shadow must still be created before the front copy, because creation order decides which copy paints on top. I'll keep the existing comment and the order Label1[0], Label1[1], then Label2[0], Label2[1]. The object names "Label1(0)" and the rest must stay as they are, since other code or tests may look labels up by name.

Some things need checking in the shared builder before I rely on it. First, that its transparent flag gives a see-through background. Second, whether it also makes the label ignore mouse events, as the old helper did. If it doesn't, clicks on the title would stop reaching Canvas, and I'd have to add that behaviour or set the attribute afterwards. Third, that it sizes the label to its text and converts twips against the parent, as the old code did. Fourth, that an unset Look field such as background or border leaves the Qt default alone rather than forcing a frame or fill. Passing 14.25 as a fractional point size also has to survive intact.

A test should build the form and check each of the four labels. It should cover object name, text, font family, point size, bold and italic, text colour, and a pixel position matching the twip coordinates. It should also check that each front label is stacked above its shadow and that the labels ignore mouse input as before.